The remittance fuzz check no longer matches how the writer behaves. The amount is now kept as money rather than a raw double. A boleto can also be refused for several reasons: bad numbers, dates or amounts, not only a segment Q of the wrong length. The check still wants exactly two refusals, both segment Q messages, and it leaves the emission date missing, so most inputs would never reach the file-writing path. I want the check to accept every legitimate refusal, to confirm that the two identical copies are refused in the same way, and to keep exercising the written file.

Today ConfereRemessa builds a boleto from fuzz bytes. It puts the raw double straight into valor and takes idServicoBoleto from shifted bits minus 2^40, so the id can be negative. It leaves dataEmissao as an invalid QDate. When MontaRemessa refuses, the check requires no file and exactly two refusals, each ending in the segment Q message and starting with a digit. The writer no longer fills fields with asterisks or signs. It asserts that numbers are non-negative and that dates have four-digit years, and it refuses the rows that fail before writing. So an id, amount or date can now produce refusals of other kinds, and possibly several per boleto.

The amount first goes through Dinheiro::deReais. A fuzzed double can be NaN, infinite, negative or huge. I expect the conversion to yield no amount, and the writer then refuses that boleto; I still need to check this. The emission date becomes a fixed valid date. Otherwise every input would probably be refused for the missing date, and the file assertions after the refusal branch would stop getting coverage. The vencimento date is already built from bits and stays valid.

For refusals I keep the core property, that a refused boleto gives no file, and drop the exact count of two. Since both boletos are the same value, the refusals must split into two equal halves. The count must be even; the first half belongs to indice 0 and the second to indice 1, and each message in the second half must equal its counterpart at i % metade. That relies on the writer listing a boleto's refusals together and in boleto order; I should confirm this. metade is never zero because the list is checked as non-empty and of even size first. Each message must be either the segment Q form (a leading digit and the 240 ending) or one that starts with "Boleto ".

The comment near the end also needs updating. A line break in a payer text now becomes a blank, and that is why the file has no segment T to read back. The test should pin down: no file on refusal, symmetric refusals tied to the right indices, every message in one of the two forms, and the existing length, count and read-back checks for valid files.